`diff` should accept a property list file in any form the library can read, not just plain XML. Binary property lists, UTF-8 with a byte-order mark, and UTF-16 in either byte order should all be compared as icon-state property lists. They should give exactly the result the same state gives as plain XML.

Today some of these forms may be taken for a layout spec and fail with a confusing spec error. A file that begins with a UTF-16 byte-order mark but holds no property list should be reported as not an icon-state property list, not parsed as a spec.

The CLI unit tests already cover `diff` between spec files and property list files without a device, using `runWithoutDevice` and `plistText`, which renders an icon state as XML. The library's readers handle more than plain XML. The XML reader's tests now feed it UTF-16 in both byte orders and UTF-8 after a byte-order mark, and a binary format exists through `plistData`. The command's decision about whether a file is a property list or a spec probably looks at the opening bytes. If it only recognises an XML declaration or the binary magic, a byte-order mark or UTF-16 text would push the file down the spec path. I still need to check that detection in the CLI and widen it to whatever the library reads, so the two cannot drift apart.

For the test, I want each form compared against something known, not just accepted. I take the XML form of `cliPhone("x").iconState` as the reference and write a small spec that moves Maps and Notes to page 2. I first check that diffing XML against that spec mentions "moves from page 2" and keep that output. Then I write each alternative form to the same file and require two things. Diffing it against the XML file must print exactly "No differences.\n" with status 0. Diffing it against the moved spec must print byte for byte what the XML did. That shows the file was read as the same state, not merely parsed without error.

Building UTF-16 input needs a helper. ASCII text is easy to widen by pairing each byte with a zero in the requested order, after the matching byte-order mark. That is only correct for ASCII, so the helper should fail the test on any byte with the high bit set rather than quietly produce garbage. The XML the library writes should be ASCII here. The helper includes the mark itself, unlike the similar helper in the reader's tests, because the CLI test only ever needs whole files.

The edge case worth pinning is a file that starts like a property list and then isn't one. A UTF-16 little-endian mark followed by a lone "x" should end with status 2. Its error should contain "is not an icon-state property list" rather than a spec parse complaint. Once the byte-order mark is seen as a property-list signal, the command must commit to that reading and say plainly that the file is none.